Two small helpers in this file, IsBlank and AsciiLower, are written with their whole body on the same line as the signature. Every neighbouring function puts its body on its own lines. Reformat them to match so the file reads consistently and diffs stay clean. Behaviour must not change.

IsBlank returns whether a character is a space or a tab. AsciiLower maps 'A' through 'Z' to lowercase and returns any other character unchanged. Both are one-line definitions, while Trim and SameName open a brace and put the body on the next lines with four-space indentation. The problem is only layout. Nothing about the logic is wrong, so I keep each return expression exactly as it is, character for character, including the char cast and the inclusive range check in AsciiLower. I wrap the body in the same style as the surrounding functions.

I could leave them alone or change the formatter configuration. Matching the file's existing convention by hand is simpler and touches only these two definitions. Other files may need the same treatment, but that still needs a look. No new test is needed because behaviour is unchanged. Existing tests of Trim and SameName, which rely on these helpers, should still pass.